Several declarations in the group-check header run past the project's line-length limit. Examples are the CheckGroups and ValidateGroups signatures. Related headers and sources have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter without leaving diffs. No behaviour should change.

The CheckGroups declaration keeps its first two parameters on one line, and that line goes over the column limit. ValidateGroups has the same fault on its first line. The same overflow shows up in the settings export/import declarations, the pending-change detectors, FailItem, NeedLengths, CheckUsbGroup and SerialDescription. Probably the limit was tightened or the formatter was never run after these were written. I will rewrap each overlong signature so that continuation parameters align under the opening parenthesis, as the existing wrapped lines already do. I will not rename or reorder anything, because that would be more than a formatting fix. I will also leave [[nodiscard]] and the comments untouched.

Short one-line bodies like Fail become braced blocks only where the line overflows. A trailing comment that overflows, such as the one on connection, gets split into an aligned continuation comment. Nothing semantic should move, so existing tests cover it. The real check is that the formatter reports no changes afterwards and the build still compiles.